A study can only vary one setting over a built-in function, or repeat a noisy run. There is no way to see how two settings interact, such as the spline count against the window, and no way to compare values of a setting on a sample file, where a sweep is refused today. I want two more kinds of study. Giving `--study` twice should sweep the grid of both settings. `--study-select` should compare chosen values, including on a sample file. Both must refuse, with the same clear reasons the settings dialog gives, any plan that could not actually be run.

Today a StudyPlan carries one swept setting inline: its setting, from, to, step, spacing and logCount sit directly on the plan next to its kind. The first test builds such a plan just to check the values it produces. The table of refusals builds sweeps and log sweeps by setting those fields. That layout has room for only one range. A grid needs two ranges, each with its own setting, ends, step or log count. I could add a second copy of every field to the plan, but then every check would be written twice. The cleaner path is to lift the range into a SweepRange of its own. The plan then holds a `sweep` and an `across` range beside its kind. Value generation belongs to the range, so the first test should build a SweepRange directly. All other tests reach the range through `plan.sweep`.

With the range split out, checking one range can be a single routine used for both axes. It covers whether the setting is sweepable, whether it is selectable for a selection, whether it belongs to the other method's count, and whether the ends, step and log count are in range. The problem it returns should say which axis it concerns, so messages can name the right one.

The new kinds bring their own edge cases, and the table should pin each one. A selection on the sample file is accepted, where a plain sweep there still faults with NeedsBuiltInFunction. A selection of the window on the file still has to pass the window check, and it reports 451. The file length is not selectable at all. A grid within range passes. A grid over the same setting twice is refused as SameSettingTwice. A grid whose second range starts at 0 is OutOfRange with value 0. When the file length and the window are gridded together, the window check has to hold for the combinations, and here it reports 11. A grid of 100 to 10000 samples against 40 windows is GridTooLarge, reporting its 9901 * 40 cells. The existing repeat cases stay as they are.

Elsewhere, the command line has to accept a second `--study` as a grid and add `--study-select`, and its messages should name the flag the user gave. The runner tests build window sweeps and cancelled sweeps through the fields that move, so they need updating too. Whatever turns a plan into text probably needs a look as well, to describe grids and selections.